The task engine facade answers every background step as "not supported" (202). Because of that, RAID 1, RAID 5 and RAID 0+1 synchronisations and array migrations never make progress through it. They should run, and RAID 0+1 should report progress in a way clients can trust.

Right now ZrTaskEngine::Step ignores its arguments and returns kStepUnsupported, so the task manager can't advance any task. I'll dispatch on uTaskCode. Mirror, RAID 5 and migration steps go to their facade functions with the array built from uIndex1 and wdMagic1. Replacement stays unsupported behind its own StepReplace, and an unknown code gets ZR_BAD_PARAM. A null percent passes straight through as the cancel.

RAID 0+1 is the awkward case. Its facade call fills four per-pair slots, selected by the mask carried in wdMagic2. The task's overall progress should be the least selected slot, or 100 once the step returns kKelSyncFinished. If the mask selects nothing, the result is 0. I'm putting that rule in a free function, KelRaid01Progress, so it can be unit-tested without the engine. I'll seed each slot with the current percent so that a failed step that leaves the slots untouched reports no change. The test should cover a single bit, two bits taking the minimum, completion overriding the slots, and an empty mask giving 0.